The Back button on the second page of the form design wizard does nothing, so a user can't return to the general input page. Back should go back to that page and keep whatever was already entered on this page, so no work is lost.

In frmFDWizard2::connectHandlers, handlers are wired through a local `guarded` wrapper that routes each one through DesignFormConventions::Guarded. The edit handlers mark edits via conventions_->MarkEdit(). Nothing connects cmdBack, so clicking it has no effect. I'll connect cmdBack the same way, through `guarded("Back", ...)`, so any failure is handled like the other handlers. The handler first calls SaveControls() so the page's values are stored, then asks the wizard helper to show page 1 in place of this one, using conventions_->host().

Page navigation belongs in shared wizard code rather than in each form. So I'm adding a case 2 to wizard::CreatePage for frmFDWizard2, which lets page 1 later move forward to this page the same way. A test should check two things: clicking Back swaps page 2 for page 1, and reopening page 2 shows the values that were saved. I should also check that SaveControls behaves well when fields are empty.